The precompute benchmarks cover only the flatten mapping of the large screen and the perspective mapping. The advanced mapping also searches through the layout bins now, but it has no before/after figures and no CPU-model figure. The CPU column of the GPU precomputes counts only the benchmark's own thread, so it hides how much work the driver's threads do. The layout bins that the game thread builds for every precompute are never timed on their own. I want all three measured, so that a run shows where the time goes for both modes.

Today the suite has two large-screen views of the work. The first is the flatten mapping at 3840 x 2160 on a 20,000-triangle screen, which `LargeFlatten` loads. The second is the perspective mapping at 2048 x 1536 with roughly 2,000 triangles. Each view has a GPU run through `RunGpuPrecompute`, a `_Before` run through `RunBaselinePrecompute` that uses the shader kept as the baseline, and a `RunCpuModel` run. The perspective view also has an `_Unbinned` run. All of these use milliseconds, `UseRealTime` and `MinTime(3.0)`. The grid build has its own benchmark, `BM_BuildSpatialPartition_20kTriangles`. The advanced mapping goes through its own bins too, and the LayoutBins test checks it bit for bit against the cell search, but nothing shows what the change costs or saves there.

For advanced mode I add a second lazily built screen, `LargeAdvanced`, in the same style as `LargeFlatten`: a static pointer that is never freed. It is constructed as `FBenchScreen("BenchAdvanced", 100, 3, FIntPoint(3840, 2160))`. The third argument probably picks the mapping mode. I still need to confirm that against `FBenchScreen` and against the values the flatten screen passes. On top of that screen I add the same three runs the flatten screen has, GPU, `_Before` and CPU model, all with a 20,000-triangle floor. That keeps the before/after and GPU/CPU comparisons symmetric across modes. Folding advanced into a parameterised benchmark is possible, but separate named functions match how the file is already laid out and keep the names readable in the output.

The CPU column has a specific problem. With `UseRealTime`, the CPU figure Google Benchmark reports is by default only the calling thread's time. For a GPU precompute, much of the CPU cost is the driver's own threads doing submission and compilation, so that number understates the real load. Adding `MeasureProcessCPUTime` to every real-time precompute benchmark, the CPU-model ones included, makes the column comparable across all of them. The trade-off is that process time also picks up any other thread in the process, so I document what the column means in the header comment. I extend that header to mention the advanced mapping as well.

The layout bins get their own benchmark, `BM_AppendLayoutBins_3840x2160_20kTriangles`, on the large flatten screen. `AppendLayoutBins` takes an `FUVPrecomputeRequest`, so I fill one from the record's first input config. The `UVData` gets eight floats per unique vertex: source UV, target UV, then four zeros. I need to check that this matches the layout the real request builder uses. The benchmark also sets the triangle indices, vertex and triangle counts, and the mapping size from `ProcessedRenderTarget`. It copies the output crop region only when `OutUVID - 1` is a valid output index, since an unset ID would otherwise read out of range. The grid comes from `BuildSpatialPartition` once, outside the loop.

`AppendLayoutBins` appends to the request's cell arrays. Each iteration must therefore start from the grid's `CellTriangleIndices` and `GridOffsets` again, and I restore them under `PauseTiming`. The pause overhead is small against a millisecond-scale unit. If the screen failed to load, with fewer than 20,000 triangles, the benchmark skips with an error rather than timing an empty mesh. If the index array length did not grow past the grid's entries, it skips too, because a timing of a no-op would mislead. A `BinValues` counter reports how many values were appended, which lets me relate the time to the size of the output.

Correctness stays with the tests. The LayoutBins test already asserts bit-for-bit equality with the cell search, and the perspective-bin test with the search without bins, and they should also cover wave culling switched off. The benchmarks only have to prove they measured something real, and the skip conditions do that.